The sound stream handler passes samples to OnSoundData by reinterpreting the reply bytes as 16-bit words in place. This relies on a little-endian host, enforced by a static_assert, and assumes the bytes after the block header are aligned for uint16_t. Samples should be decoded as little-endian words on any host, without either assumption, while listeners keep the same callback.

Today HandleSoundReply counts the packet and calls FireSoundData with a uint16_t pointer cast from reply.Data + 4, with a count of (reply.Length − 6) / 2. The four header bytes come before the samples and the last two bytes are the block's check. That cast is the cause of the problem. It works only because the file asserts std::endian::native is little and pulls in <bit> for that. It also reads bytes at offset 4 of a byte buffer as words, which says nothing about their alignment. I'll build each word from its two bytes, low byte first, into a member buffer (samples_) and fire from there. Swapping bytes in place on big-endian hosts is not an option: the alignment problem would remain. With the cast gone, the static_assert and <bit> can go. The vltSoundReader.h include also looks unused here, but that still needs a check.

The member buffer must hold the largest sample count a block can carry. I still need to confirm its declaration in the header is at least that large. The pointer handed to OnSoundData stays valid only until the next block, as it effectively did before. I'll leave the FireSoundData signature alone. A test should feed a data block whose sample bytes are, say, 0x34 0x12 and check that the listener sees 0x1234 with the expected count.